The scheduler misjudges a server that is only slow. A request counts as held up after eight times the origin's quickest answer, so an origin whose answers normally take their own time looks stalled, and its idle connections get closed for nothing. Worse, a prediction the server may have begun on keeps its connection indefinitely whenever no later request at that origin was answered, so a server that never answers it can block the crawl's own request. Slow origins should be tolerated, and a silent prediction must give way eventually.

Today `stalled` uses only `fastestMs`: a request is held up after `StallFactor` times the quickest answer, never below `StallFloorMs`. `mayGiveWayAt` has four cases. A prediction with nothing sent gives way at once. One at an origin that answered nothing gives way `SilentGiveWayMs` after it started. One with no `sentAt`, or with no later-started request answered, gets `NotYet`. Otherwise it gives way at the stall point. The `NotYet` case is the trap: a server that keeps a prediction forever, with nothing else answered after it, holds the connection forever. And judging only by the quickest answer calls an ordinary slow answer a stall.

I'll record `slowestMs` next to `fastestMs` in `answered` and compute one threshold. It is the larger of `StallFactor` times the quickest and `StallSlowFactor` (2) times the slowest, never below the floor. `stalled` and a simpler `givesWayAt(origin, sentAt)` share it. Give-way happens at `sentAt` plus the larger of that threshold and a 2000 ms `GiveWayFloorMs`. It no longer depends on later answers, so it always comes, and the floor keeps a request the server may have begun from being cut and sent twice too eagerly. A negative `sentAt` (a hop waiting for the interval) returns -1, now meaning never. The old "nothing sent, give way at once" case is the caller's job. Both -1 defaults must fall out cleanly: `fastestMs` is clamped to zero, and a `slowestMs` of -1 only yields -2, so an unanswered origin gets the floor.

`NotYet`, `SilentGiveWayMs` and the `<limits>` include go. The header comments and the scheduler's callers need a look. In `checkStalls`, the limit tightening should probably fire only on a connection that never carried an answer. Tests should pin that seven times the quickest answer is not held up and eight times is, that the floor holds, and that an unanswered origin is held up at the floor. They should also show that an origin with slow answers isn't stalled at 900 ms, and that a prediction never answered gives way after two seconds.